Three exported HID calls in this file, DevicestateCX3SNI, GetHidReport and SetHidReport, do not get the per-call entry handling that the rest of the DLL's exports are getting. A stuck or overlapping call here cannot be traced back to its export the way the others can. Every exported call should be covered the same way.

Right now each of these three exports checks its arguments first. On a null buffer, a negative length, or a length over kMaxPayload, it calls SetLastError(ERROR_INVALID_PARAMETER) and returns, either KIVOFWSW_CX3_NO_REPORT or 0. Nothing marks the start or end of the call. The rest of the DLL is gaining a CallGuard, built from the export's own wide-string name, as the first statement of every exported function. These three are the exports left in this file. I'm not sure yet exactly what the guard records or serializes, so I need to check call_guard.h before relying on it.

I put the guard at the exported boundary and before the argument checks. That way every return path, including the early invalid-parameter ones, is covered by scope. Putting it inside a helper like ReadInputReport would miss those paths and would tag the call with the wrong name.

One thing to verify is that the guard's destructor does not overwrite the last error these paths set. A test should call each export, including with bad arguments, and check three things: the guard's name, the unchanged return value, and the preserved last-error code.